The settings code has two readers, readRecentFiles and readPictureSettings, and each carries its own copy of the same loop over candidate settings files. Each loop skips missing files, reads the first file that exists, and gives up with defaults if that file can't be read. The copies can drift apart when one is fixed and the other is not. I want the rule "use the first settings file that exists, and fall back to defaults if it is unreadable" to live in one place. Both readers must behave exactly as they do today.

Right now readRecentFiles and readPictureSettings walk the same list of files. Each one skips files where QFileInfo::exists is false. On the first file that exists it calls readWhole. If that read fails it returns an empty result at once, without trying later files. If it succeeds it hands the bytes to its parser, parseRecentFiles or parsePictureSettings. When no file exists it also returns the empty default. The only difference between the two is the parser and the default type, so this logic is duplicated.

I'll pull the search-and-read part into a file-local helper that returns std::optional<QByteArray>. I'm not passing a parser callback or writing a template over the result type. An optional keeps the helper free of any knowledge of what the bytes mean. It also lets each caller spell out its own default, an empty QList<RecentFile> or a default PrepareSettings, in one line. This needs <optional> included.

The edge case to keep is the early stop. An unreadable first file must still yield nothing; the helper must not fall through to the next candidate. A file that exists but is empty is not the same thing: it reads successfully and must still reach the parser. I'll write a comment on the helper that spells out both cases. Tests should cover four cases: no file exists, the first existing file is unreadable while a later one is valid (the result must be the default), a later file is used when earlier ones are missing, and an empty existing file. These should run for both recent files and picture settings.